The array-task rendering test for Slurm scripts in this test file is not laid out the way the project's formatter wants. A comment is misaligned, and two table entries cram their integer fields onto one line while their neighbours put one value per line. A formatter check would flag this. The test file should match the formatter's output without any change in what is tested.

The `ArrayTasksRenderTheirShareOfTheWork` test keeps its cases in a `Case` struct, and a few entries in that table drift from the formatter's style. The trailing comment on the `task` field does not line up with the comment on the field above it. The two stepped-list cases, "a stepped list: items count positions in it…" and "a stepped list in chunks…", pack first, last, step, tiles, cpus, chunk, maxArray, task, tasks and itemsPerTask onto one line. The case just before them puts each value on its own line. That mismatch is most likely what the formatter objects to.

I plan to do exactly what the formatter would do: pad the `task` comment into the same column as the one above, and split those two initializers to one value per line. I could instead shield the table from the formatter with off/on markers to keep the compact rows. But the rest of the table already follows the formatter, so I won't. The values, their order and the expected command strings must stay byte-for-byte identical, because the test's behaviour must not change. Running it afterwards should give the same results as before.